When the duplicate search finishes and the window is still at its first size, the line of counts next to "Suchvorgang beendet" (the cleanup savings and the found counter) is wider than the space to the right of the folder tree. Its text gets cut, so the first letters of the numbers disappear. These counts must always show in full. The side panel should shrink, but never below its minimum width.

Today SteadyLine reports its shown hint as sizeHint but a smaller shownMinimum as minimumSizeHint. That suits a long path that may be elided. For the savings and counter labels in DuplicateRunPanel it means the layout can squeeze them, and the headline row loses the start of the text. Meanwhile SidePanelSplitter keeps the side panel at its initial width and never checks whether the work area fits. So I am adding a room mode to SteadyLine, MayCut by default and WholeText for these two labels, where minimumSizeHint equals the full hint. Then the splitter on show, on resize, and on LayoutRequest compares the work widget's minimumSizeHint with the second size. It takes the shortfall from the side panel, never below SidePanelMinimumWidth. I handle this in the splitter rather than by raising a fixed work-area minimum, because the needed width depends on the counts.

The test runs a search at the default size and waits until both labels are at least as wide as their size hint. It then checks that the side panel is at least SidePanelMinimumWidth and narrower than SidePanelInitialWidth, which proves the room came from the panel.